The cooperation dialog's GUI tests have no way to act on a dialog while a link request is running. The request blocks in a local event loop, so a test can't pick a driver mid-load, press Esc during an import, or check the log when a transfer fails. Tests also can't save pictures of the dialogs for a person to review. Both are wanted in the shared test helpers.

The shared test helper header has TestCert and ClientOptions for talking to the test service, and nothing for driving widgets. The dialog code under test calls the client synchronously behind a progress indicator, so control goes back to the test only when the request finishes. By then the states I want to check are gone: a row chosen while the driver list is still loading, a close requested mid-import, a failure logged for an employee. So I need a helper that schedules an action on the event loop and fires it once a condition holds. Blocking waits or processEvents loops in the test body don't work here, because the code under test is already inside its own loop. I'll use QTimer::singleShot with a 10 ms step, re-arming itself with a decrementing tries count, 500 by default.

The edge case is a condition that never holds. Hanging the suite would be worse than failing, so when tries run out I record EXPECT_TRUE(ready()) and still run the action. That action usually ends the request or closes the dialog, which lets the test unwind. For pictures, Shot grabs the widget and saves a PNG only when ORVANE_SHOT_DIR is set, so normal runs write nothing. reject() probably has to become public so a test can call it directly.